When moving assets to another Archive whose drive is full, the error shown is the raw OS text "No space left on device (os error 28)". A whole-Archive move already says plainly that there is not enough room. Asset moves should give that same plain message.

Today this file turns a full drive into readable text after the fact. `nothing_moved_text` compares the error string with `system_error_text(ENOSPC)` and `system_error_text(EDQUOT)`, and swaps in `kNoRoomText` when either matches. Only the Archive-move path goes through it, so asset moves pass the OS string straight up. I could copy the same helper into the asset-move code, but that means two places matching on error text. I would rather translate once where packages are copied, at the point the errno is still known. The constant then belongs with the package copy code instead of the archive-move header. Here I drop the helper, its `<cerrno>` include and `base/system_error.h`, and make sure its callers now pass the error through unchanged.

The translation has to cover both ENOSPC and EDQUOT. With copies running side by side, the first move's failure is the one answered, so a full drive must still read as `kNoRoomText` in that case. The current wording of `kNoRoomText` talks about where the Archive is moving to, so it probably needs a look to fit asset moves too. Tests should expect `kNoRoomText` for a single full copy and for a batch whose first move fills the drive, and the Archive-move tests should keep expecting it as well.